While the index is being upgraded, its sources and counts have not been read yet, but the location panel still shows the scope caption, the figures or the empty-folder note. That yields wrong text like "0 sources" or "Items 0". During an upgrade the panel should show only the place's title until the real data is available.

Right now `LocationPanel::refresh` decides visibility directly. `scopeCaption_` shows when there is no source. The empty note shows when `emptyFolder` is true. The figures and their divider show otherwise. None of this checks whether `library_.indexUpgrade()` is running, so during an upgrade the panel renders figures and captions built from a summary and source list that aren't loaded yet. I could add an upgrade check inline in the widget code. I'd rather put the rule into a small pure function in the inspector helpers, `placeParts(upgrading, isSource, emptyFolder)`, which returns a comparable struct. Then the widget just applies it, and it can be tested without a GUI. This follows how `emptyFolder` and `scopeCaption` already live there.

The source caption keeps following `source.has_value()`. The test should pin down five cases. The plain scope gives caption plus figures. A source gives figures only. An empty folder source gives the note only. Both upgrading cases give nothing at all, including when the empty-folder flag is set.